Keyboard and screen-reader users cannot rely on the controller chooser at the foot of the main window. After the last control on a page, Tab should land on the chooser on every tab page, in reading order. A screen reader should also be told what the chooser is. Today it only hears the ID the chooser shows, because on X11 a combo box is named by its current item. The chooser needs a visible "Controller:" label tied to it and a description. This matters because the chooser decides which controller the whole window follows.

The chooser tests already check that the window follows the chosen controller and remembers it, and that a name no controller has changes nothing. Nothing checks how the chooser is reached or what it announces. The chooser probably sits outside the tab widget that holds the pages. If so, its place in the focus chain depends on where it was created and not on reading order, so Tab could reach it early, skip it, or leave one page without it. For speech, a screen reader on X11 names a combo box by its current item. The chooser then reads as a bare controller ID, with nothing to say that it picks the controller.

The fix I plan is a visible "Controller:" label beside the chooser, set as its buddy so Qt reports it through the Label relation, plus an accessible description. I prefer this to setting an accessible name on the combo box. On X11 the item text still wins for the name, which is the same reason the main-window test checks combo boxes through their Label relation. A label that is visible also helps sighted users. For the order, I want the chooser placed after each page's last focusable control, so the focus leaves the page, reaches the chooser, and wraps back to the tab bar.

For the test, I add a helper, tabRound, in this file. It puts focus on the tab widget, presses Tab up to 20 times, and records object names until focus comes back to the tab bar, which is the tab widget's focus proxy. On page 0, I expect exactly checkBoxEnableUSB, pushButtonRaw, pushButtonCalib, pushButtonGraph, then controllerChooser. The advanced page holds more controls whose full order I'd rather not freeze. There I check that the round starts at comboBox, ends at controllerChooser, and includes settingsButton. If settingsButton is missing from the advanced round, the test prints the whole round so a regression is easy to read. Afterwards it switches back to page 0.

The window must be active before key clicks move the focus, so I call activateWindow and wait with qWaitForWindowActive. On the accessibility side, the test asserts that the Label relation exists and reads "Controller:". It also asserts that the label is a visible widget, because a hidden label would be a false fix. Last, it checks that the description is not empty. The test needs the QAccessible, QApplication, QTabWidget and QTest includes.